rulesync always exits 0, even when the firewall-rules script it runs as root fails. Whoever calls it cannot tell whether the rules were actually applied. The wrapper should exit with the script's own status, with or without "-c", so that failures reach the caller.

Right now main calls safe_system with the tessrules.pl command, adding "-c" only when argv[1] is exactly "-c". It ignores the result and returns 0. The only thing that decides the exit code is that hardcoded return, so a broken rules run looks the same as a good one. The sibling wrappers are getting the same treatment: the chatwarden runner, proxyreload and the restartservice/runcommand helpers all now return commandstatus(safe_system(...)). I'll use that same helper here instead of decoding wait statuses inline. That keeps the mapping from a raw safe_system result to an exit code in one place.

With each branch returning directly, the else and the trailing return 0 are no longer needed. I'll update the header comment to say the exit status is the script's. Tests should check that both the "-c" and plain invocations pass through a nonzero script exit, and that a successful run still exits 0. Extra arguments must still be ignored.